When a single file is converted, nothing in the output says how loud it is. Players that honour ReplayGain therefore cannot level it against other tracks. The album mode that is planned for batches also has nothing to build on.

When asked, the file worker should measure the input's loudness. It should write the track ReplayGain values into the output, and those values must agree with ffmpeg's ebur128 filter to within 0.1 dB. This must hold for compressed input and for 24-bit and float PCM. The caller should be able to collect the measurement exactly once. With measuring off, the output gets no values and there is nothing to collect.

Today the worker converts a file and reports its progress, but it says nothing about loudness. I want an opt-in switch on the worker. When it is on, the worker measures the samples it reads, writes a track gain relative to the -18 LUFS ReplayGain reference into the output's tags, and keeps the meter. The caller can then take the meter afterwards, which is what album mode needs: the batch probably gathers each file's meter and writes album values once a folder's last file has ended. Taking the meter should empty the slot, so a second take returns nothing. That way a stale measure can never leak into the next file.

A decoded input is read twice from its start. This is because the gain has to be known before the tags are written. Keeping every decoded sample in memory instead would not scale to long files. I could run ffmpeg's own filter as a separate step, but then I would depend on parsing its text at runtime, and the worker already sees every sample. So the measuring belongs in the worker, fed by the same decoded stream. Reading twice raises one risk: progress could overshoot or stop short. The position must still end at exactly 100.

Sample format is the main edge case. 16-bit, 24-bit and 32-bit float inputs all have to come out on the same scale, or the result will drift by whole decibels rather than hundredths. To make the test catch a scaling slip, I will lower the level of the WAV inputs with ffmpeg's volume filter by 7 dB, so those files are not at the tone's native loudness. Measuring off must really cost nothing: the output should have no REPLAYGAIN_TRACK_GAIN tag, and taking the loudness should return nothing.

The test needs to pin all of this against an outside reference. I will make a three-second tone as FLAC, and derive 24-bit and float WAVs from it. For each input, I will get the integrated loudness from ffmpeg's ebur128 filter and compute -18 minus that value. Then I will check that both the tag metaflac reads and the meter's own gainDb fall within 0.1 dB of it. I will also check that the position ends at 100 and that a second take is empty. Finally, a worker with measuring off must write no tag and hand over nothing. The test skips when ffmpeg, flac or metaflac is missing.